In the delimited-file import dialog, the preview grid's columns are sized only when the delimiter is applied. If the window is resized afterwards, for example maximised after the preview has been filled, the columns keep their old width. They no longer share the preview's width, which leaves empty space or forces scrolling. Restoring a window can also leave stale drawing from an earlier paint. The preview columns should always fit the preview's current width, and the whole dialog should repaint cleanly after a resize.

Today ApplyDelimiter splits the buffer into previewModel_. It then computes one width with previewColumnWidth, using the grid's width converted to twips and the model's column count, and sets that width as the header's default section size in pixels. layOut, called from resizeEvent unless the window is minimised, moves previewGrid_ to its new geometry but never touches the columns. So the width rule holds only at the moment Apply runs. Maximising the window after filling the preview leaves the columns sized for the old, narrower grid.

I'll move the three lines that compute and set the width into a private method, sizePreviewColumns, and call it from ApplyDelimiter as well. In layOut I'll record the grid's width before setGeometry and call the method again only if the width actually changed. That avoids resetting the header on height-only resizes. I could have recomputed on every layOut, but that is needless work. Recomputing in resizeEvent directly would also be wrong: layOut is skipped while minimised, and that is when the grid geometry is stale. If the model has no columns yet, previewColumnWidth gets a count of zero. That already happens on the Apply path, so I probably add no new case here, but it is worth a glance.

Separately, a window restored or shown again can reuse its last paint buffer. So resizeEvent will call update() after layout to force a full repaint. A test should fill the preview, then resize the dialog wider. It should check that the header's default section size equals the twips-to-pixels conversion of previewColumnWidth for the new width. It should also check that a height-only resize leaves the size unchanged.